The music buttons on the main menu (play/pause and the volume knob) work only with the mouse. The menu's other controls can already be reached and pressed from the keyboard, but the music buttons are skipped by Tab and ignore keys, so a keyboard-only player cannot start or stop the music or change its loudness. They should join the menu's keyboard round, show the same gold focus frame as the rest of the menu, and respond to Enter and Space, with + and - on the volume. The volume button's tooltip should mention these keys.

Right now `MusicButton` sets no focus policy, so it never takes the focus, and it has no key handling. Everything it does goes through `act(int x)`, which takes a horizontal position inside the button. For the volume button, `volumeChange(x)` turns that position into louder or quieter depending on which side was clicked. The play/pause button toggles on a click in its middle. `updateHint` sets a tooltip only for the play/pause balloon, and the volume button has none.

I don't want a second code path for the keyboard, so I will turn keys into the position a mouse click would have. Enter and Space press the middle of play/pause. On the volume button they press the far right edge, `kSize - 1`, which makes it louder. + (and =, which is the same physical key without Shift) also presses `kSize - 1` on the volume button. - presses 0. On play/pause, + and - mean nothing. Any key I don't use goes on to `QWidget::keyPressEvent`, so the arrows still reach the menu's own navigation. After `act` I call `update()` so the volume number redraws. I'm using `Qt::TabFocus` and not strong focus so a mouse click doesn't leave a focus frame behind.

For the look, the menu's gold frame now lives in a shared `drawFocusFrame` helper, and the radio and news panels use it too. In `paintEvent`, when the button has focus, I draw it as a circle inset by 1.5 pixels. The focus-in and focus-out handlers call `update()` so the frame appears and goes away. The volume tooltip comes from a new `Text::KeyHintVolume` entry, which has to exist in the word tables in every language. The menu's keyboard order probably also has to list the two music buttons so Tab reaches them. That belongs to the menu and still needs a check.

The test should cover several things. Space and then Return toggle play off and on. On the volume button, + raises the volume (the test expects 5), - brings it back, Enter raises it again, and an unrelated key like A changes nothing. The volume tooltip contains a '+'. Once the menu window is active, giving the volume button focus changes its grabbed image, which proves the frame is drawn.